The package run can end too early. When the installer package runs as a process whose path other processes cannot read, the run's wait by path finds nothing and ends at once. The progress bar then fills and the screen moves on while the package is still working. The run should hold until the package it started has really finished, whether or not its path can be read, and then apply the usual closing pause. The existing behaviour for an ordinary package, which waits for the package and then its clean-up program, must stay as it is.

Today the RunPackage test covers one case only. It sets the sample package to 2 seconds of work and 3 seconds of clean-up, then runs it with a status of 5. It expects at least 9500 ms to pass, one bar fill, no timer stops and the single "You may have to restart" log line. At the end it checks with ProcessFinder that neither OrvalisKit.exe nor _ISDel.exe is still running. That proves the wait works when ProcessFinder can see the package by its full path. It says nothing about a package the finder cannot see.

The failure I need to cover is a package that hides from other processes. FindProcess by path comes back empty, so a wait built only on path lookup treats the package as already gone. The fix in RunPackage probably has to keep the handle of the process it started and wait on that handle as well as the path search. I'll check that side in the run code itself. The test has to fail against a path-only wait and pass once the handle holds the run.

So I'm turning the test into a table of cases. The sample package needs to be told how to behave, and that has to stay a registry setting like Seconds and CleanupSeconds. I'll add string helpers next to SetSamplePackage: one writes a REG_SZ value, and one reads it back into a 256-byte zeroed buffer, so the result always ends in a terminator. The sample package probably has to learn a "Mode" value, with "hidden" meaning a path nobody else can read. It also needs to write Result = "installed" when it finishes. That needs a look in the sample package's source. Checking Result is the real proof the run did not end before the package did. The old end-of-run FindProcess check on OrvalisKit.exe proves nothing in hidden mode, since the finder could never see it there. I keep only the _ISDel.exe check after each case.

I also want proof that each case actually tests what it claims. A small PackageWatcher runs a thread that polls FindProcess on the package path every 300 ms while RunPackage runs. It uses atomic flags, and its destructor stops and joins the thread. Normal mode must be seen by path, and hidden mode must not be. Without this, a hidden mode that didn't really hide would pass for the wrong reason. The watcher sits in its own scope, so it is joined before the elapsed time is taken. That adds at most one poll interval, which only affects the loose upper bound of 30000 ms.

For the timings, normal stays at 2 and 3 seconds with the 9500 ms floor. Hidden uses 6 seconds of work and no clean-up, with a 10500 ms floor: the 6 seconds of work plus the 5-second pause, minus some slack. I make the work longer than the 5-second pause so the floor cannot be met without waiting for the package. A run that skipped the package entirely would finish after the pause alone. I reset Result to empty before each case so an old "installed" cannot leak into the next one. Each case also sets its own Seconds and CleanupSeconds, and hidden sets clean-up to 0.

Each case gets a SCOPED_TRACE with its mode name so a failure names it. Bar fills, timer stops and log lines are checked per case with a fresh RecordingHost. After the loop I clear Mode back to empty, so later tests that start the sample package get the normal behaviour. The new includes are atomic, thread and utility.